When a leader's force is destroyed, looseMeishu must pick a successor. The rule is that the first qualifying survivor, counted from the lowest number, becomes the new leader. The current test cannot tell "first" from "last" or "only": in every case it sets up, just one warlord qualifies. Ordering mistakes could therefore go unnoticed. The test should be tightened so the documented choice of successor is actually checked.

The existing "nobody free" case sets warlord 1 as its own leader and warlord 4 as its follower, then destroys 3. Only 4 leads nothing, so any scan direction picks 4, and the expectation proves nothing about order. The earlier step in the same test has already made 4 a leader. I can reuse that state: make 1 follow 4, destroy 3, and expect 1, the lower-numbered survivor that leads nothing, to be raised. Warlord 4 should keep 4, 3 should drop to 0, and the message should name 軍1. I compare the three meishuID values as one tuple so a failure prints the whole alliance picture at once.

I also add the free-warlord branch with two candidates. I reset 1 and 4 to 0 and make 3 lead itself again, then loosen it. Only 1 should rise and 4 should stay 0, which pins "first free one" rather than "last" or "all". If looseMeishu currently keeps overwriting its candidate during the scan, it probably needs to stop at the first match. That is worth checking in the implementation.